Every command that reads the program's catalogue database opens the SQLite file, parses its schema and closes it again. This is wasted work when commands run one after another. The program should be able to keep the catalogue open between operations and still behave correctly. If the file is moved away or replaced, the next operation must read the new file. If the file is missing, the operation must fail exactly as it does now.

Today TOtwarcie opens the connection when none is open and closes it in its destructor. EndTransaction likewise disconnects when its BeginTransaction opened the connection. So each operation pays for sqlite3_open and schema parsing. I want an opt-in switch, ZostawiajPolaczenie, that stops those closes. I don't want a permanent connection, because an open SQLite handle keeps reading the old inode after the file is renamed or deleted. That would silently serve a stale catalogue. So Connect records the file's device and inode in FPlik. Before an outermost operation, SprawdzZostawione stats the path again and disconnects if the identity changed or cannot be read. After that the normal open path runs, which already fails on a missing file. The check must run only between operations, never inside one. For that I count open TOtwarcie scopes in FOtwarcia and also require a zero transaction depth.

On platforms without stat I can't tell when the file has been replaced, so there the switch does nothing. Turning it off closes an idle connection immediately. The main window and the benchmark environment then enable it. The test should cover four cases. First, the connection stays open across ResetujDaty. Second, a replacement file with a different DataBazy is picked up. Third, after the file is moved away, the next read throws EBladBazy and leaves the object disconnected. Fourth, once the switch is off, the object closes after each read again.